When the server's reply is too large, the refusal message names the setting to raise as a hand-typed "Api/Api_Max_Reply_MB". That text can drift from where the setting actually lives. The message should always show the setting's real, current location so administrators know exactly what to change.

The function that builds the "reply too large" error appends a fixed sentence that names the setting as the literal "Api/Api_Max_Reply_MB". Elsewhere in the project, settings are being moved onto a single table keyed by TSetting. ApiSettings reads Api_Max_Reply_MB through the settings tree, and DiscoveryScan now reports its source as SettingKeys::path(TSetting::Scan_Subnets). A path written out by hand in a user-facing message is exactly the kind of copy that goes stale if the group or name changes.

So I'm including core/SettingKeys.h and filling the setting's location in with .arg(SettingKeys::path(TSetting::Api_Max_Reply_MB)). I keep the wording around it: the limit text, the unpacked versus larger variants, and "it was refused." Writing a second literal would only move the duplication somewhere else. A test should check that the message contains the path SettingKeys produces for that setting. It should also check that the size limit is still formatted into the message the way it is today.